The printed report loses data when a table holds more rows than its picture shows. Only the rows visible on screen reach the PDF, so long soil tables and similar lists are silently cut short. The report should print every row: the overflow goes on continuation sheets that carry their page's number and orientation, and each one is listed in the tool's output. Writing the PDF also needs to be robust. A failed, cancelled or killed run must never leave a truncated file at the target or wipe out a previous good report.

Right now `print` loads the requested pages and hands each one to `DRUCKEN` on a single `PrintJob`, recording one sheet number per page in `outcome.sheets`. The printer writes straight to `request.output`. Afterwards the only checks are that the job's sheet count matches the outcome and that `env::fileExists(request.output)` holds. There is also a helper, `loadProbabilisticPages`, that loads `PSEITE1` for a result run when the first page's `BTYP()` is above zero and every loaded page loaded completely.

The missing rows come from `DRUCKEN` printing a table picture as it currently stands. A table taller than its box prints only the rows in view. The screen reaches the rest by scrolling its vertical bar, but paper never does. I don't want a separate paper layout. I'd rather have the page repeat what the screen does. `PageFrame::printEveryRow` prints once, then keeps scrolling any picture whose printed rows end before the table's last row, printing again each time. It stops when nothing moves on or when a sheet fails to appear, which means the run was cancelled. Then it puts the scroll bars back and returns how many sheets it printed. The header receives the continuation number through `KOPFFUSS`. Here, `print` calls it for each page and pushes one `{sheet, continuation}` entry per printed sheet. The DXF path pushes `{sheet, 1}`. The sheet entry type and the code that prints the output lines have to change to match, so a continuation shows up as something like "sheet=7 (2)".

The file handling moves into a small class that creates the output next to the target. Using `mkstemp` in the target's folder keeps the final `rename` on the same filesystem, so it replaces the target in one step. The old file stays until then. I can't use `QSaveFile`, even though Qt suggests it, because the printer wants a path rather than a device.

Before placing the file I check that it ends in `%%EOF` within its last 32 bytes. A writer that stopped early leaves no end marker. I `fsync` the file and `chmod` it to `0666` masked by the current umask, because `mkstemp` creates it owner-only. Any failure raises error 75 (`PathFileAccessError`) and leaves the target as it was. The destructor unlinks the temporary file whenever it hasn't been placed, so exceptions and the sheet-count mismatch clean up too. This replaces the `fileExists` check, which only proved that some file existed. One failure mode remains: a killed process can leave the temporary file behind. I accept that, because the target itself is never half-written.

I'm dropping the explicit `loadProbabilisticPages` call. I still need to confirm that the page chain itself reaches the probabilistic pages, because the Monte Carlo report must still list sheets 4 to 11.

Tests should pin down several things. For the long soil table, `printEveryRow` should return more than one sheet, and the count should follow from the rows per sheet. The last sheet should reach row 29 and show "Seite 2/8 (n)". Tables that fit should print unchanged, and input page 3 should give one sheet. The end-to-end test should strip continuation lines before comparing sheet numbers. Every PDF sheet, continuations included, should have its page's orientation, with sheets 5 and 11 upright. It is also worth checking the file mode of the placed PDF, and that a failed run leaves an existing target untouched with no temporary file left beside it.